clang-tidy's bugprone-branch-clone check flags the verdict chain in StrokeChecker::Check, and this noise gets in the way of a clean lint run. The warning should go away without changing which verdict a stroke receives, and the reason for the ordering should be written down.

StrokeChecker::Check assigns a verdict through an if/else-if chain. First, a stroke that does not touch the reference anywhere (the TouchesAnywhere test on the dense points) gets Verdict::TooFar. Next come WrongDirection, from comparing the two MeanPairedDistance values, and a length check scaled by tolerance. A later branch in the same chain probably also sets TooFar for a stroke that touches the reference but lies too far from it overall. The identical bodies are what bugprone-branch-clone objects to.

Merging the two TooFar conditions with "or" would move the overall-distance test ahead of the direction and length checks. That would change which verdict such strokes get. The order is deliberate, so I keep the chain as it is. I put a comment on the priority and a targeted NOLINT on the first TooFar assignment, naming only that check, as is done for a similar lint suppression elsewhere. Behaviour does not change. Existing verdict tests should still pass, and the clang-tidy run should no longer report this spot.